The test suites name their cases in snake_case, for example alert_format with robots_send_the_text_as_plain_text_whatever_its_bytes. Some suite names also carry a _test suffix, such as alert_queue_test, desktop_notifier_test and process_privacy_test. GoogleTest's own guidance says suite and test names should not contain underscores, and PascalCase is the usual convention. Filtering with --gtest_filter and reading the runner's output would be more predictable if every suite and test followed that style, without the redundant suffix. The behaviour of every test should stay exactly the same.

In this file, every TEST uses the suite alert_format, and each test name is a lowercase phrase joined with underscores. GoogleTest builds a class name by joining the suite and test with an underscore. It also reserves patterns such as DISABLED_ prefixes. Its documentation advises against underscores in either name, because two different pairs could otherwise produce the same generated identifier. Nothing is broken today, but the names break that rule and clash with the convention I want across the project.

I'll rename the suite to AlertFormat and turn each test phrase into PascalCase, keeping the words as they are. So robot_text_is_cut_between_characters_within_the_limit becomes RobotTextIsCutBetweenCharactersWithinTheLimit. Keeping the wording means the meaning stays readable and anyone searching for the old phrase can still recognise it. I'm leaving the test bodies, helpers such as robot_bodies, and the local structs like text_case and url_case as they are. Those are ordinary C++ identifiers, not GoogleTest names, so the rule doesn't apply to them. For fixtures the class name is the suite name, so TEST_F suites like alert_queue_test become AlertQueue and desktop_notifier_test becomes DesktopNotifier. The redundant _test suffix goes because the runner already labels them as tests.

The other test files for mail format, policy, channel, queue, process privacy and the desktop notifier need the same treatment so the whole suite is consistent. After that, I need to check for anything that refers to the old names by string, such as CI filters, ctest labels or a gtest_discover_tests setup. Those would probably need updating too. No new test is needed. It's enough that the build passes and the runner lists the same number of cases under the new names, all passing as before.